Tests that check a disk image was left untouched read the whole image back into memory and compare it with the recorded copy. For large images this holds two full copies at once and is slow. The checks should confirm the image is unchanged without re-reading all of it into memory.

In this file, IsReportedByVerify and UntouchedImagePassesAndIsNotChanged check for an unchanged image with ReadFileBytes(image) == before and ReadFileBytes(Pristine()) == before. That builds a second full buffer only to compare it with one already held in memory. The same pattern appears across the FAT, NTFS and stage suites, so I want one shared helper, FileHoldsBytes(path, bytes). It should stream the file in chunks against the expected buffer and stop at the first mismatch. Hashing would still read everything and adds nothing.

The helper must return false when the file is shorter or longer than the buffer, not only when bytes differ. The other call sites need the same switch, including the ImageBytes comparisons and StageTest::Unchanged. A file-to-file form probably suits the boot test, which keeps its own copy of the image. A test should pin down identical content, one changed final byte, and a truncated or extended file.